The order form and the order confirmation page each keep their own copy of the same rules. Both check a six-digit code and a one-to-nine-digit quantity. Each has its own list of reasons an order is refused, with its own message table. The form also reads the opening request text (code, buy or sell, price, market, type) by hand, and it hard-codes the row geometry every form page shares. These copies can drift apart. I want one set of order checks and fault messages used by both pages, and one way to read the opening request, with no change to what the user sees.

Today ReadOrderFormParams parses the request itself. It asks GetUrlParamText whether "MMLB" and "creditflag" are present, and it treats a credit preset as any request without MMLB but with creditflag. It sets kind to 2 only when MMLB is exactly "1", otherwise 1. It cuts the code at the first '.' and keeps it only if it is at most six digits. It keeps the price only when IsPriceText accepts it. Market and type go through a local IntOr, which falls back to -1 on anything that is not an optionally signed run of digits. The same file defines IsSixDigitCode and IsOrderQuantity. The confirmation code has IsStockCode and IsQuantity, which check the same things under other names.

The form's refusals are a FormFault enum with FormFaultText. The confirmation page has EntryFault with EntryFaultText. Two messages, "请选择报价方式" and "委托数量有误", appear in both tables. I will merge them into one enum with one text table, declared beside CheckEntry. Each entry keeps its meaning, and the form's values keep their messages. None, Stale and NoPrice still yield an empty message, so Stale and NoPrice can still re-ask silently. CheckOrderForm keeps its order of checks: code, reply code, market, holder, price type, quantity presence, quantity, then price. It returns the shared enum. IsSixDigitCode and IsOrderQuantity move beside CheckEntry so both pages call one definition. The confirmation file's IsStockCode and IsQuantity go away, and their bodies become the shared functions.

For the opening request, I use the shared reader in the UI layer instead of keeping a second parser here. That removes IntOr and the hand-written code and price handling. It only works if that reader matches what the form did. I still need to confirm several things: only "1" means sell, the code is cut at '.', at most six digits are kept, an unacceptable price stays empty, and a missing or malformed market or type gives -1. Kind is then set from the named buy and sell constants, not the bare 1 and 2. I should check those constants equal 1 and 2, because other code probably compares kind against those numbers. The credit test becomes "no order side and creditflag present". I add a small HasParam that reports whether a key is present with any value and frees the string GetUrlParam returns. An empty creditflag must still count as present, as the old presence flag did.

The price check inside CheckOrderForm moves to the order-level price predicate, with the 0.01 floor kept. I need to verify that predicate accepts the same texts IsPriceText did. Otherwise limit orders that passed before could start hitting NoPrice.

LayoutOrderForm hard-codes a margin of 20, a top of 20, a row height of 80, a box height of 70, a label width of 120 and a field offset of 140. These belong to every form page, so I will take them from the layout base window's constants. Those constants must hold exactly these values or the form will move. Beyond this file, every caller of FormFault, FormFaultText, EntryFault, EntryFaultText, IsStockCode and IsQuantity needs updating. The header comment on OrderFormParams should point to the shared reader rather than restate the request format.

Tests should pin down the following. "MMLB=1" reads as sell, any other value reads as buy, and creditflag without MMLB still returns a credit preset. The code is truncated at '.', and a bad market or type gives -1. CheckOrderForm returns the first fault in the stated order. The merged text table gives the same strings as before for every old fault, and an empty string for None, Stale and NoPrice. The layout rectangles come out the same for a 720-wide window and for another width.